Each call to read a library's history makes the store read and parse the whole history file again, even when nothing has been committed since the last call. Callers that visit the history several times pay that cost each time. The history should be read once and then answered from memory until the next commit.

Today Library::read_history sends every call to store_->history(visit), and this store serves each of those by reading and parsing again. This store can already read the history ahead into an asynchronous result, ahead_. So I add a virtual take_history on Store. Its default returns nothing, so stores with no parsed form still go through history(). This store overrides it to hand over a whole ReadHistory. The Library keeps that in a mutable history_ and visits it on later calls. Clearing history_ in commit is the point where the cached history stops being current.

The override has to handle three cases. If a read-ahead is still pending, I get() it, which rethrows whatever the reading threw. A finished read-ahead is handed over with std::exchange, so it is not kept twice. Otherwise, when has_history() says there is a history, I parse history_bytes(). When there is no history I return nothing, and history() answers instead.

Tests should pin down several behaviours. Two reads with no commit between them should parse only once. A commit should force a fresh read. A failure that occurs during the read-ahead should still surface from read_history. Reading after the store is attached again should answer from the kept history.